The code that turns raw lines into observations is private to the file that also writes the notes about their values. That code splits list input by blanks, INFILE delimiters or DSD quoting, reads the INPUT layout, and handles FLOWOVER, MISSOVER, FIRSTOBS= and #n lines. Nothing else can read raw lines the same way without copying it. I want that reading available to other code on its own, with its behaviour unchanged, so every reader of raw lines splits and counts them identically. This file should keep only the value notes and text lengths.

Right now this file holds three things. It has split_raw_line, which is already an external function, with its helpers is_blank_line and trim_blanks in an anonymous namespace. It has the RawObservations class, which walks the lines of a RawText one observation at a time. And it has RawValues, which builds the notes and the longest text of each character column. RawObservations lives in an anonymous namespace, so only this file can use it. It is the part that knows how a line becomes values: plain splitting with FLOWOVER pulling values from later lines, or next_by_layout calling read_layout_record over input_.lines lines. It also passes over lines before FIRSTOBS= in read_line and records the first cut line.

That reading is general, and the notes are only one consumer. The file's own header comment says the lines are read twice: once for the notes, and again as the INPUT statement takes each observation. So any code that wants observations from raw lines needs this class. I will move split_raw_line, its two helpers, and RawObservations into steps/data_step/raw_observations.h, with a source file beside it if the bodies don't stay inline. This file will then include that header. I'll rewrite the leading comment so it describes this file as reading "the observations the lines make" through that header, rather than describing the layout rules it no longer contains.

I could instead leave RawObservations where it is and just declare it in datalines_input.h, or make the anonymous namespace named. But datalines_input.h is about the INPUT side. Putting the observation reader there would tie it to that header's other contents. A header of its own keeps the dependency small: RawText, RawLayout, InputLayout, RecordStream, LayoutField, read_layout_record and RawRecords::none. The new header must include whatever declares those. I need to check where each one comes from, and that no include cycle appears with datalines_input.h. If split_raw_line is declared in datalines_input.h today, that declaration moves to the new header so there is one declaration, and every caller of it needs the new include.

This is a move, not a rewrite, so the edge cases must survive exactly. In non-DSD mode a run of delimiters separates two values, and the default delimiters are blank and tab. In DSD mode each delimiter ends a value, the default delimiter is a comma, quoted values keep delimiters, doubled quotes collapse, and a trailing delimiter leaves an empty last value. A blank line is skipped unless the short-lines setting is Missover or the layout reads more than one line per observation. Under Flowover, running out of lines before `width` values gives LostCard. A layout needing more lines than remain also gives LostCard. take asks for one value more than still needed, so a line with too many values can be told apart.

After the move, this file keeps max_value_notes, the column readers, RawRecords::lines_through and RawValues. I'll drop the now-empty close-and-reopen of the anonymous namespace. I also need to check whether anything left here still calls is_blank_line or trim_blanks. If so, they must come from the new header rather than be duplicated.

Tests should pin the behaviour from the new location. They should cover split_raw_line on DSD input with quotes, doubled quotes and a trailing comma, and on blank-separated input with tabs and runs of blanks. For RawObservations they should cover FIRSTOBS= skipping, blank lines under Missover versus the other modes, a Flowover LostCard, and a multi-line layout running short. The existing data step tests should pass unchanged, since the notes and INPUT results must not move.